Turning a UI text into the user's language happens in more than one place today. The unit class, for example, has its own translate switch and a pluggable translate function. Callers need one simple way to get a text in the active language. It should fall back to English when the active language has no entry, and to the text itself when no translator is loaded. The language table query should also be one statement, shared by the loader and the catalogue test that runs it on real databases. The tests should cover these behaviours without repeating each other.

Right now a translated text comes from calling Translate on a CTranslater, passing the English table as the fallback. Unit names go another way. CUnit's GetUnitCode and GetUnitCodes take a bool that asks for translation, and setTranslateFunction lets a caller plug in its own lookup. A CUnit test sets Prog().Translator and Prog().DefaultTranslator to reach the active languages through the program. So "which translator, and what falls back to what" is decided inside the unit class, and any other consumer would have to decide it again. I want that rule in one small free function in the lang module. Consumers then stop carrying translate flags, and the unit tests lose their flag arguments and their translation cases.

The rule to pin down has three steps. With Prog().Translator set, the text is looked up there, with Prog().DefaultTranslator as the fallback. That way a key the German table lacks, such as T:102, still comes out as the English "Fan". With only the default translator set, the English text comes back. With neither set, the input is returned unchanged. I could leave this in CUnit and have others call into it, but translation is not a unit concern. The pluggable function is also the kind of extra hook that lets two code paths drift apart. The test I write builds EN and DE files in a temp directory and starts both translators. It saves Prog() first and restores it at the end so later tests see a clean program, then checks all three steps. It mixes an English word and a T: key in one comparison, so both kinds of lookup are exercised with the real fallback.

The StartupDB test currently compares lastSql to a hand-written "SELECT * FROM tblLangDE ORDER BY ID". That string can silently diverge from what the catalogue test runs against SQLite and PostgreSQL. The catalogue test is moving to named statement functions from each consumer, for the fan selection, choice lists and the like. I want CTranslater to expose the language table query by language code too. Then the fake-db test asserts that exactly that statement was sent, and the catalogue test runs the same one on both engines. The guard that an odd code like "DE x; DROP" never reaches the database stays as it is: StartupDB returns false and lastSql stays empty.

While I am in the CTranslater tests I also trim assertions that only restate neighbouring ones, so each remaining line documents one distinct behaviour. Examples are the extra T: forms, the empty inputs, the second direct gC lookup, TranslateUN and the empty-name ID lookup. The ones kept still cover several things: case-insensitive English matching, an empty entry falling back, a call without a fallback returning the entry as is, numbers skipping the lookup, and unknown keys passing through.

Elsewhere, CUnit's signatures lose the translate parameter, so its tests call GetUnitCode and GetUnitCodes with the code alone. They no longer need the IniFile or CTranslater includes. Callers that passed true probably need to wrap the unit name with the new helper themselves, and I still need to check each of them. The CTranslater test file needs the Program and new lang includes.